When writing a new file fails partway, the half-made file is left behind. This happens with a request file on a full share, a text larger than the room left, a process that hits its file size limit, or the counter's replacement on a full disk. The caller does get the error, but a truncated or empty file now sits under the name, and others may read it as a real request or counter. A failed write should leave no file of its own behind. It must never remove a file that someone else has since put under that name, and it must leave every other file in the folder alone.

Today WriteNewFile first removes whatever stands at the name, then creates the file with O_EXCL and O_NOFOLLOW. When a like_path is given, it copies that file's mode and owner. It then writes in a loop, calls fsync when durably is set, and closes. Every step after openat can raise: fchmod, fchown (except EPERM), write (with a zero-byte write reported as ENOSPC), fsync, and close, which on a network mount may be the first place a full server disk shows up. Each of these raises with the new file still on disk. If the old name held a stale file, it is already gone, and the only thing left at the name is our partial one.

The plain fix is to wrap everything after the create in a try and call RemoveName in the catch. But this function already worries that a name can be swapped under it by a link, a hard link or another request. By the time the failure comes, and especially on a share, another writer may have put its own file at that name. Removing by name would then delete their good file. So I only remove the name while it still leads to the very file I created. Right after the create I record its device and inode. In the catch I compare them against an fstatat with AT_SYMLINK_NOFOLLOW on the name, and remove it only if both match.

How I take that identity matters. The failure I am cleaning up after may be the server's. Asking the server again, after the fact, may fail too or hang. So I take the identity up front, with statx using AT_EMPTY_PATH and AT_STATX_DONT_SYNC and only STATX_INO, so the answer comes from what this machine already holds. If statx is missing or fails, I fall back to fstat. The device comes from makedev over the major and minor numbers, which needs sys/sysmacros.h. If neither call works, the identity is marked unknown and I leave the file rather than guess.

Ordering in the catch: I close the descriptor first, because a share may refuse to remove a file that is still open. Then I check and remove, then rethrow the original exception. If the take-back itself fails there is nothing more to do, and the write's failure is what the caller should see. The close path needs care. The descriptor is released before close is called, so if close itself fails, the Reset in the catch finds nothing left to close. EINTR from close still counts as done, as before.

Separately, PosixSystem gains a monotonic millisecond clock built on clock_gettime with CLOCK_MONOTONIC, which needs time.h. That is a new override on the System interface, so the interface and any other implementations probably need a matching member. Its callers still need a look.

The test should make real writes fail and check what is left. A small tmpfs mounted over the folder and filled up with a filler file, leaving zero or one page of room, covers a request on a full share and a request larger than the room left. The same setup on the counter's folder covers the durable replacement with its like-path. Lowering RLIMIT_FSIZE with SIGXFSZ ignored covers the file size limit. In each case the error should be the device I/O error, the path should not exist afterwards (including when a stale file stood there first), the counter file should keep its contents, and the filler, where there is one, should keep its exact size.